Sprite drawing positions are doubles, and the engine turns them into ints with a plain cast. A sprite moved very far off screen, or to a not-a-number position, makes that conversion undefined and can overflow later sums. Any such position should land harmlessly far away instead of misbehaving.

Today every place that draws a sprite, hit-tests it or works out its dirty rectangle does static_cast<int> on a double: x plus the layer offset, std::floor of left and top, or the old drawn position. If the double is outside int range or is NaN, that cast is undefined. Even a value just inside range can overflow once a width, height or clip part is added to it. I want one shared conversion in the image header that truncates toward zero as the cast does now. It holds the result within plus or minus 2^30, which is far beyond any picture and leaves headroom for adding a picture's size. NaN goes to the negative end, so it is simply far away.

Clamping inside a helper is better than guarding each call site. It keeps the ordinary rounding exactly the same and keeps the callers short. The callers in the clip, the control hit test and the engine's rect and draw code all switch to it. The blit clipping also moves to 64-bit arithmetic as a second guard. Tests should pin down several cases. Huge positive and negative values should clamp to 2^30 and -2^30. NaN should map to -2^30. Fractional values should truncate toward zero, so -1.5 becomes -1. Drawing a sprite at such positions should draw nothing and should not crash.